When the launcher is run with its debug option -d, it is not easy to tell where it looks for Java or what it finally starts. I want debug mode to show each search list in a message box, written the way Windows writes such a list: the PATH entries, then JAVA_HOME's bin folder, joined with semicolons. Then a box should name the program it is about to start and its full path. Each box should hold the launch back until the user closes it, so a failed lookup on a user's machine can be diagnosed step by step.

The existing tests run the launcher with a fake javaws.exe on PATH and check that it starts. ReadBoxAndPressEscape finds the box with the given caption in that process, reads its texts and posts Escape. It then waits up to 500 ten-millisecond steps for gone(), the run ending, and sets closed_by_escape from that. This works when a box is the last thing the process does. In debug mode, though, the launcher shows several boxes one after another and keeps running after each, so gone() stays false after the first Escape. The helper would then wrongly report the box as not closed and post WM_CLOSE.

So the helper should count a box as closed once its own window no longer exists (IsWindow on the found handle) or its owner has ended. I prefer this to adding a separate helper for chained boxes, because single-box callers keep working as before, and the comment needs to say it waits for the box to go.

The new test puts a copy of the handler named javaws.exe in a temporary path folder and points JAVA_HOME at a folder that does not exist. It then runs the launcher with -d under the "Launchveltraonline" caption. It expects the search list twice, probably one box per lookup, and then the start box with the full javaws.exe path, each box holding exactly one text and each closed by Escape. Before each box is closed, the output file from VTO_HANDLER_OUT must not exist, which shows that nothing starts early. After the last box the exit code must be 0, and the file must appear within the wait limit.